When installing the demo driver package or adding the demo printer fails, the message says little more than a Windows error number and its generic text. It does not say which file is missing, what in the package is wrong, or what the spooler knows about the failure. The demo's install and add-printer paths should report the spooler's own explanation of the failure, so a user can see what to fix without guessing.

Today InstallDriver keeps the result of pkg::InstallDriverPackage as a bare std::uint32_t. It treats any nonzero value as failure and builds its message from ErrorText of that number. AddSpoolerPrinter works the same way for AddPort and AddPrinter: it calls ErrorText(s.error()), which drops everything the Result carried apart from the code. The package installer now returns hv::spooler::Status, and it records a reason with each failure, for example that the package lacks the model file, or that the model file changed. The command-line tools already pass the whole result to ErrorText. So this file should do the same, or it will lose that detail and will not compile against the new return type.

The change is small. I hold the result as hv::spooler::Status and test it with !r instead of comparing against 0. I still pass r.error() to Failed, because Outcome takes the numeric code, and the number stays what the demo exits with. ErrorText now receives r, or s for the port and printer calls, so the message carries the reason. I keep the "installing from <package>: " prefix and the "AddPort: " and "AddPrinter: " prefixes so the user still knows which step failed. A test, if there is one for this demo, should check that a package missing its model file produces a message naming that file, not only the error number.